When the program runs with its only window hidden in the tray and an automatic send fails, it shows a critical error box. Closing that box shuts the whole program down, so automatic sending stops silently until someone restarts it. The program should keep running in the tray after the user dismisses such an error, and quit only when the user asks it to. The error box itself should still appear once per failed tick, titled with the program's name, with a critical icon and a message ending in a period.

When the automatic window is hidden, a failed `TimerTimer` tick opens a real modal box. It is probably a `QMessageBox` that is either unparented or parented to the hidden `TFMainAutomatico`. That box is then the only visible top-level window. When it closes, Qt's default quit-on-last-window-closed behaviour sees no visible windows left and ends the event loop. That matches the symptom: the program dies with the box.

I see two ways out. I could turn off quit-on-last-window-closed for the whole application, which fits a tray program that already has an explicit exit through `Fechar1Click`. Or I could clear `Qt::WA_QuitOnClose` on each error box. The global setting covers every box and any dialog added later, but it changes how the visible window's own close behaves, so I need to check that path still exits. The per-box attribute is narrower but easy to miss at a new call site. Whichever I choose, I still need to review every place that shows a box while hidden, not only the tick-failure path.

The test has to use the real box, not the recorded fake, so it calls `DefineMensagens(nullptr)`. It points the configuration at a closed port to force a failure. It confirms the window really is hidden when the tick runs. A polling timer finds the active modal `QMessageBox`, records the title, checks the critical icon and the trailing period and closes the box. The test expects exactly one box, titled with `ProgramTitle()`. A single-shot timer that fires afterwards proves the loop survived, then closes the program with `Fechar1Click`, so the exit code should be 0. The test also expects `btnEnviar` to end up disabled, and I should confirm that this is the intended state after a failed tick.